When a window opens while the server is silent or unreachable, its opening reads fail and it shows no usable data. Choosing that window again from the menu only brings the same broken window to the front, so the operator cannot retry without closing it by hand first. Choosing it again should give a freshly opened window that reads again. Also, closing all windows must not touch a window that closing another one has already ended.

Today `load` returns any window `find` locates for the class name, whatever state it is in, and calls the creator only when none exists. `loadExtra` takes a widget that is already built. Neither knows whether the window's opening reads worked. I will have both take a creator that returns `OpeningReads::Made` and build through `OpeningReads::make`, so the result of the opening is recorded on the window. When `load` finds an existing window and `OpeningReads::failed` is true for it, it closes that window and builds a new one. A close can be refused: a window whose save is in doubt asks before closing, and the operator may say no. So after `close()` I call `find` again, and if it still returns the same window I return it unchanged. This relies on `find` no longer returning a window once it has closed, which I still need to confirm. Every caller of `load` and `loadExtra` has to change its creator to the new form.

`closeAll` copies `topLevelWidgets()` and closes each managed or extra window it knows. Closing the main window closes every other window, and a message box shown during a close lets pending deletions run, so later entries in the copy can point to deleted widgets. I will hold them as `QPointer` and skip any that have become null. Tests should check three things: choosing a window again after a failed opening gives a new window, a refused close leaves the old window in place, and `closeAll` survives the main window ending the other windows.